If another process is writing into the index directory, starting an English–Japanese build still saves the dialog's values and goes on, and the refusal can only surface later. The build dialog should instead explain why the directory is unavailable, end as cancelled, and save nothing.

Right now CJapEngDlg::OnOK reads the controls and shows a validation message if there is one. Then it calls values_.Save(profile_) and ends with kOk. The directory lock is taken only later, by the build, so the profile is already written when the refusal comes. LockIndexDirectory reports a refusal by throwing, and a throw from OnOK would pass through the window system's event loop. So the lock has to be taken inside the dialog, with the exception caught there. The lock is shared within one process, so holding it in index_lock_ and letting the build take it again costs nothing extra.

I'll add LockIndexDirectoryFromDialog to the index_directory_lock header. It catches platform::FileError, shows error.what() on ui, and returns false. CFengDicDlg needs the same guard. The check belongs after validation and before Save. On failure the dialog ends with kCancel. The test should hold a flock on the lock file, then run both build commands. For each it should check that the last message is DirectoryInUseError's text, that there are no profile writes, and that busy() is zero.